The per-element nodal sum storage sets aside room for the largest element in the mesh, once for every element. When small elements (a tetra4, a hexa8) sit beside large ones (15-node Dravo elements, a 21-node tie), most of each element's pages go unused, yet all of them are touched on the first pass. Each element's storage should instead be sized to its own node list, with the node-entry build still reading every element's entries correctly.

At present buildNodeEntries finds each element's node words at `e * acc.nodeStride` and its values at `e * acc.valueStride`. Both strides are uniform and sized for the largest element. The accumulator setup is moving to variable-length rooms: `elementRoomStart` holds a prefix sum of room sizes, one entry per element plus a final entry, and `valuesPerRoom` gives the number of doubles per node slot. The two strides will no longer exist, so both loops here, the counting pass and the filling pass, have to locate element e through `elementRoomStart[e]`. Node words sit at twice the room start and values at the room start times `valuesPerRoom`. The per-node walk, which advances `words` by two and `offset` by whatever it already adds, stays the same. Only the base of each element moves.

One edge case is an `elementRoomStart` shorter than `elements + 1`, for example when the stretch was released or never built for this shape. Indexing it would then read past the end, so I check the size first and call fatalExit(99), which is the error call the file already uses. The sum writer and the test fixture move to the same layout. A test should pin down that rooms of unequal length, including empty ones, give the same per-node counts and sums as a direct walk over each element's list.